The motor window test that checks we only save a validated copy edits the wrong field. Its intent is to make one bad edit (a zero in the Y feed equivalent) alongside an ordinary edit to the Z acceleration, then confirm the error names PulseEquivY and the group file on disk stays untouched. The second edit goes to a field that is probably not Z acceleration, so the test does not exercise what it claims. Point it at the Z acceleration field and say so in the test. Also bring the file's formatting in line with the project's clang-format style.

In SavesACheckedCopyOnly the test builds a JJZ_Form, records the group file, sets Text2_1 to "0", and sets Text3_3 to "7.5". It then clicks Command0_0 and expects two things: the dialog text mentions PulseEquivY, and the group file is byte-for-byte unchanged. The zero is the deliberate failure. The 7.5 is meant to be a harmless, valid change sitting beside it. Together they prove that a single bad value blocks the whole save, rather than letting a partial write through.

The second edit is what worries me. If the fields in row 3 are indexed by axis the same way the field names suggest, Text3_3 is probably the wrong column for Z acceleration. Text3_4 is where I expect Z to sit. That means the test is changing a value other than the one it was written around. The assertions would still pass, but the scenario is muddier than intended, and if that column later got its own validation the reported error could change for reasons unrelated to PulseEquivY. I'll check against the form's layout that Text3_4 really is Z acceleration, then retarget the edit and add a short comment naming the field. The object names are opaque, so without the comment the next reader can't tell what the test is touching.

I could instead look the field up by its label text, but the whole suite finds widgets by object name through child<T>, and the other tests depend on those names staying stable. Staying consistent and adding a comment is the lighter fix. Neither assertion changes. The test should still pin down that the message mentions PulseEquivY and that groupFile(rig) equals the value captured before the click.

Separately, this file has drifted from the formatter. The Qt headers and gtest sit in one block, with the standard headers in separate blocks and blank lines between them, which the project style is now collapsing into one sorted run. It is the same treatment the curvature window source gets, where the blank line between Qt and standard includes goes away. Several continuation lines in the EXPECT_EQ calls are misaligned by one column. There is also the row100 ternary in the CurvatureWindow test, which fits on one line at the current column limit. I'll reformat these without changing what they compute. The row100 expression still yields the radius text when ArcTablePosLast is at least 100 and an empty string otherwise.

The curvature window's layout is also being reshaped: wider spacing cells, and the test inputs regrouped into rows. The CurvatureWindow test finds Text6 and Text1_2 by name, not by position, so it should keep working. I'll rerun it, and probably refresh the screenshots the picture calls produce, since the layout they capture changes.